The emulated chip decides between standard and long 268-byte reports from a separate family trait flag, and it builds and describes read answers with hard-coded byte offsets. This duplicates the protocol framing tables, so the two can drift apart. The report size and answer layout should follow the family's framing definition, with one source of truth for every chip type.

Right now both EmulatedChip's constructor and uhidReportDescriptor test familyOf(type).has(TRAIT_LONG_REPORTS) to pick the long path. makeAnswer writes the length at offset 3 and data at 5 on the standard path. On the long path it writes 0x01 at a[5], the address at 6, the length at 10 and data at 12. describeAnswer mirrors this with a header of 5 or 12. The framing rows already know this. They carry longReports(), answerLengthAt, answerDataAt and wholeReports. The trait flag is a second copy of the same fact, set only on FJORDK8. I'll drop the trait and declare a shared reportPathOf(type) helper that reads the family's framing row, defaulting to standard when there is none. I'll also add a private answerFraming() that uses profile_.protoType and falls back to kTlcFramingV2. The report size constants move to the framing-level names kStandardReportSize and kLongReportSize.

The fallback needs care. An unknown type must still give a standard path and a valid answer layout. A whole-report framing keeps the operation byte and address, and the others keep a[2]. Tests should pin down that FJORDK8 still gets 268-byte reports and the old long-answer bytes. Other families should keep the 5-byte header, and the uhid descriptor payload size should not change.